Today a PDF surface can only be written straight to a named file path. Callers who want to write the document to a device they already hold open, such as a temporary file that is moved into place once the document is complete, cannot do so. That device should be usable in the same way as a path. A write failure should be reported sensibly, not as a temporary-folder error pointing at an empty path.

At present SuperficiePdf takes a path, hands it to the QPdfWriter, and sets resolution, title and creator in the constructor body. When Empezar fails, or the file ends up with size zero or less after Cerrar, sinEscribir throws ErrorImpresion::CarpetaTemporal with the folder of m_archivo. I want a second constructor that takes a QIODevice the caller opens and closes. QPdfWriter already accepts a device, so the writer is built from destino. The setup of resolution, title and creator moves into a shared preparar helper so that both constructors run the same code. Constructor delegation doesn't fit, because the writer member is built from a different argument in each.

With a device, m_archivo stays empty, and that emptiness marks the device case. In that case sinEscribir throws ErrorImpresion::Impresora() instead, since there is no folder to name. TerminarDocumento skips the file-size check, because the caller owns the device, which may not be a file. The header needs a forward declaration of QIODevice and a comment on the new constructor. Tests should pin down two cases. First, a document written to a buffer produces PDF bytes. Second, a device that refuses writes throws Impresora and not CarpetaTemporal.